In the Preference window, pressing Enter in a field closes the whole window, and so do the other dialogs. People tabbing through the fields lose their place this way. Enter in a field should move on to the next control instead. The Browse button is also misspelled "&Brows" and should read "&Browse", in the window and in what describes it.

PreferenceWindow is a QDialog, and it only overrides showEvent. Every key press therefore reaches QDialog's default handling. There, Enter or Return triggers the default button, usually "&Ok", so the window closes as soon as someone finishes typing in a field. The settings window and the job editors' common base have the same problem. One helper, MoveOnFromField, shared by all of them, keeps the behaviour identical everywhere. It takes the dialog and the key event and reports whether it handled the key. I add a keyPressEvent override that calls it first and falls back to QDialog::keyPressEvent only when it returns false. That way Escape and everything else keep working as before.

I am not changing the buttons' default or autoDefault flags, because that would also affect Enter on the buttons themselves. Enter on a push button still has to press it. While I am editing the header I also correct "&Brows" to "&Browse" in its comment. The label and the test file's description need the same fix. A test should check three things: Enter in a field moves focus to the next control and leaves the window open, Enter on "&Ok" still stores and closes, and the button's text reads "&Browse".